Two ways of serving fall short today. A client that reads its answer slowly, but never quite stops, keeps a worker busy for as long as it likes. A few such clients can then starve everyone else. A quit or a stop also cuts off what is under way: parked history polls get 408 at once, so followers can miss the records the run appended just before it stopped. Sends should have a bounded budget, and only a limited number of slow readers should be served at a time. A stop should let work in progress finish, within its grace, and give every follower its remaining records.

Today `writeResponse` calls `sendAll` with only `io.sendStall` and a slice, and the header says so: a peer that stops reading holds the worker until the no-progress deadline. That deadline resets whenever the peer takes any bytes. A reader that trickles a few bytes per stall period therefore keeps the worker indefinitely. With a small pool, a handful of such peers hold every worker, and complete requests sit queued. On the stop side, `acceptLoop` leaves its loop the moment `quit` is set or a stop is requested. `endListening` then answers everything it holds with 408 or a parked endpoint's answer, and a parked history poll gets 408 even when records were appended after its position.

For sending, I give each answer a budget as well as the stall limit: an overall deadline that grows with size, taken from the connection IO settings. `sendAll` takes a limits struct. It can also resume from an earlier `SendResult`, so a send can stop at one deadline and go on later without losing its byte count or its time of last progress. `sendAnswer` first sends up to a short `slowSend` mark. If it is still unfinished at that point with ETIMEDOUT, it must claim a slow-reader place before going on to the full budget. The number of places is `max(1, poolSize - io.freeWorkers)`, so the workers kept free for new requests are never all taken by slow readers. When no place is free, the answer is given up and logged. I considered a single fixed shorter deadline instead. That would either cut off legitimately large downloads or still let slow readers fill the pool, whereas the capped places degrade only the slow readers.

Edge cases for the send path. If the whole budget already ends before the slow mark, or `poolSize < 1`, I send once with the full limits and no place. A stall failure that returns before the slow mark is a real stall and must not take a place. The place counter is claimed with a compare-exchange loop so two workers cannot both take the last place, and it is released after the resumed send.

For stopping, the listener loop now runs a closing phase instead of exiting. `beginClosing` records `closeBy_ = now + waits.stopGrace`, sets `closing_`, and requests stop on every connection's token so no endpoint waits any more. Connections admitted during the closing are stopped too. This probably relies on the history poll already answering its records, or 408, when its token is stopped; I still need to confirm that in the endpoint. `closingOver` ends the phase once the grace is past, or once nothing is queued, no connection is in progress, and no followed endpoint was answered within `waits.followUpWindow`. That window matters because a follower answered just now will ask again at once and should still get a reply. `processRequest` stamps `lastFollowedAnswer_` only for a whole, successful answer from an endpoint whose traits mark it as followed.

For "in progress", an Accepted connection counts only once it has received bytes, so idle keep-alive sockets that browsers open ahead of need do not hold the stop up. Lingering and Closed connections do not count either. `stop()` reads the closing times after the join, and the header comments, the module comments and the stop file's description all need updating to match the new order.

Tests should pin down the following. A trickling reader beyond the available places has its answer abandoned while other requests are still served. A single slow reader with a place finishes within its size-based budget. A resumed send reports the total bytes sent. On quit, a parked follower receives the records appended before the stop rather than a 408. An idle open connection does not delay shutdown. The closing never outlasts the stop's grace.